The history's two locks, the main one taken by every keeping, listing and sharing and the one a share holds from its fetch to its push, can only be taken through an opened history repository object. Code that has only the history's folder, for example before the repository is opened or while it is being set up or replaced, has no way to wait for another program to finish. These locks should be available from the folder alone. They must behave exactly as they do now: the same waits and failure messages, and the same cleanup of Git lock files left behind by an interrupted program.

Today `HistoryRepository::lock()` makes a `QLockFile` named `tessaro.lock` in `gitFolder()`, marks it stale after 3000 ms and waits up to 10000 ms. If it does not get the lock it fails with "the history is in use by another program". Once it holds the lock, it deletes `HEAD.lock`, `packed-refs.lock` and any `*.lock` under `refs/heads`. `shareLock(waitMs)` works the same way with `tessaro-share.lock`, a caller-given wait and "another program is sharing the history". After locking it clears `config.lock`, `FETCH_HEAD.lock`, `packed-refs.lock` and any `*.lock` under `refs/remotes`. The file-local `removeLeftGitLocks` helper does that cleanup. None of this uses the open `git_repository`. It needs only the folder, but the methods are members, so a caller must construct a repository first.

I plan to move all of it, the lock files, the timings, the messages and the leftover cleanup, into a separate unit keyed by the history folder. `HistoryRepository` keeps `lock()` and `shareLock(int)` as one-line inline forwards, passing `m_folder`, so existing callers stay untouched. I prefer this to making the members static. Static members would still force folder-only code to include the repository header and libgit2. A small standalone unit keeps those callers light and keeps all knowledge of the locks in one place. Afterwards this file no longer needs `QDirIterator` or `QLockFile`, and the helper goes with the methods.

The main risk is that the forwards pass `m_folder`, not `gitFolder()`. The new code must derive the Git folder exactly as `gitFolder()` does, or it will lock and clean a different directory. I need to check that derivation when I write it. I also need to keep the rule that leftover Git locks are deleted only after our own lock is held. Otherwise a live update by another program could lose its lock file. `packed-refs.lock` appears in both cleanups, and that has to stay.

Tests should check that a lock taken through the folder and one taken through a repository contend with each other, and that a second holder fails with the same message. They should also check that a stale `tessaro.lock` is taken over, and that leftover `HEAD.lock`, `refs/heads` or `refs/remotes` lock files disappear only after the lock is acquired.